The viewport's camera-drag behaviour can only be reached through the mouse callbacks, which read the published global app context. Tests and other callers that hold an AppContext directly cannot press or drag in the 3D view. The press and motion handling should work on a given context, and the callbacks should stay as thin wrappers.

Right now on_viewport_button_press and on_viewport_drag each fetch app_instance. Each one then does the real work inline. The press handler returns false when the app is null, when ui_flags.camera_locked is set, or when the button is not 2. Otherwise it returns whether begin_camera_drag is nonzero. The drag handler returns false unless camera.camera_drag.active is set, and then it forwards to drag_camera. Because the lock check, the right-button check and the active-drag check are tied to the global, nothing can exercise them on a context it owns.

I'll move those checks into two functions that take an AppContext& and return int32_t, matching begin_camera_drag and drag_camera, which already return int32_t. The callbacks then only handle the null app_instance and turn a nonzero result into true, so their behaviour stays the same. The header comment moves to the new declarations. A test should pin down a few cases. A right press on an unlocked camera starts a drag. A locked camera, or a button other than 2, returns 0. Motion with no active drag returns 0 and does not move the camera.